The denormal flush on each channel's resonator bank still runs as a plain scalar loop over every bank array. It does this even when the engine has picked a wider lane level for the bins themselves. That per-channel cleanup should use the same lane level the engine already chose (wide, baseline or scalar), so it costs less on SIMD hardware. Its results must not change. Any value whose magnitude is below the flush threshold becomes zero, whatever its sign. A NaN is left alone. The biquad state pairs are still flushed as pairs.

Today `OctaveEngine::flushDenormals` is static. It walks the seven bank arrays (`stage1Re`, `stage1Im`, `stage2Re`, `stage2Im`, `prevStage2Re`, `prevStage2Im`, `prevStage2Mag`) and calls `flushArray` on each. That in turn runs `flushed` over `maxBins` entries, using `std::abs(value) < flushThreshold ? 0.0 : value`. The comment says this is meant to vectorise, but that is left to the compiler. Meanwhile the bins already go through explicit lane types, `ScalarLanes`, `Sse2Lanes`, `Avx2Lanes` and `NeonLanes`, chosen by `laneLevel`. I want the flush to go through the same dispatch. The flush then becomes a `flushBankArrays` template written against the lane interface, instantiated once per level.

The lane interface already has `greater`, `both` and `select`, but it has no absolute value, and the flush test needs one. So each lane type gets an `abs`. The scalar one uses `std::abs`. NEON has `vabsq_f64`. SSE2 and AVX2 have no direct double abs, so I clear the sign bit with `andnot` against a splat of -0.0. That mask holds only the sign bit, so the result is exact for every input. I prefer this to `max(v, -v)` or to squaring against the squared threshold. Squaring changes what counts as "below threshold" near the underflow range.

Getting NaN right is the edge case that matters. The old code keeps a NaN because the less-than test fails. With lanes I express the test as `greater(threshold, abs(v))` and select zero where it holds. The AVX2 compare is `_CMP_GT_OQ`, ordered and quiet, so NaN compares false and survives. The SSE2 and NEON greater-than compares should behave the same way for NaN, but I still need to confirm that. The comparison stays strict, so a value exactly equal to the threshold is kept. Negative tiny values and -0.0 both go to zero, and infinities are kept. I also need to check how the template handles `maxBins` when it is not a multiple of the lane width.

Several things change around this. `flushDenormals` has to read `laneLevel`, so it becomes a non-static const member. The wrapper that used to call `OctaveEngine::flushDenormals` must call it through the engine instance. The wide version has to live in the AVX2-compiled unit, behind a static `flushBankArraysWide`, with an empty stub when AVX2 is unavailable, just like `runBinsWide`. The old `flushed` and `flushArray` helpers go away. The pairwise `flushState` for the biquad states stays as it is.

A test should fill the bank arrays with a mix of values and flush them at each available lane level. The mix should include tiny positives and negatives, values exactly at the threshold, values just above it, -0.0, NaN and infinities. The test should then assert bit-identical results across the levels, and identical results to the old scalar rule. That pins down the strict comparison, sign handling and NaN preservation. A separate check on each lane type's `abs` for -0.0, NaN and negative denormals would catch a wrong sign mask early.